The command line tool can generate a puzzle from a word list and print it as text, and optionally print statistics, but it cannot save a picture of the result. To look at a generated puzzle the way the application shows it on screen, you have to open the GUI. I want `wabrix-cli generate` to also write the puzzle as a PNG image, looking like the screen view. A missing file name should be a usage error, and a path that cannot be written should be a file error that names the path.

Right now runGenerate parses --seed, --runs and --stats, fills the model with GenerateLiteral, and then prints the grid text and, if asked, the stats JSON. Nothing draws the model. The application already has a rendering path, declared in renderer.h, which offers renderPuzzleImage and savePuzzleImage, so I reuse those and write no separate painter in the CLI. The CLI picture then can't drift away from what the GUI shows. I call the option --png FILE so it matches the usage string, and I give it a German help text like the other options.

There are choices to make here. The command line has no printer and no user settings, so I pass a default PuzzleSettings and a fixed 96 dpi, which is the usual screen resolution, so that the result "looks like the screen". I keep 96 as a named constant next to the other limits. I put the rendering right after generation and before the stats and grid output. If rendering gives a null image or saving fails, I return fileError with the path and the renderer's error text. Whether the renderer's page-end logic depends on a default PDF page size still needs a look, but in the comment I assume it does. QCommandLineOption with a value name already rejects --png with no argument, which goes through usageError.

For tests, I want to pin down three things. First, --png with no value gives exit code 2 and mentions png. Second, a path in a folder that does not exist gives exit code 1 and names the path. Third, the help text lists --png. On success, the file must start with the PNG signature, and its width must follow from the number of columns: 38 pixels per cell, plus one, plus 57 of margin on each side. The height should be the grid height plus title space that is positive and a multiple of four.